The exported SPICE netlist does not match the circuit the program designs. Its summing resistors are always 10k even when a different value is chosen, and the parts inside each section carry generic names rather than the designators shown on the page. The op-amp model takes only the gain-bandwidth from the chosen op-amp and ignores its voltage and current noise. A SPICE noise run therefore cannot check the program's own noise figures. The export should use the chosen op-amp in full, including its name and noise, use the chosen summing resistor value, and name every part as the page does.

Today netlistText passes only options.gbw to opAmpSubcircuit. Inside each filter subcircuit, helperAmplifier writes four resistors RA1 to RA4 at the fixed kHelperOhms of "10k" and an op-amp XA, and bandPassStage writes its op-amp as XS. These names repeat in every section and match nothing on the page. The real op-amp model builds its single pole from G1, a plain resistor R1 of kSinglePoleDcGain ohms, C1 and the E1 buffer. So it has no noise of its own apart from R1, and R1 produces thermal noise that a real op-amp does not have.

I will change the options to carry the whole OpAmpModel and a summingOhms value. The form's export will then take circuitSettings().opAmp() and settings().summingOhms. The command line's --gbw will build customOpAmp(gbw, 0, 0, 0), so that path keeps its noiseless behaviour. Parts get their names from the designator helpers: summingResistorDesignator for the four resistors, and opAmpDesignator for Stage::BandPass and Stage::Summing. The section index is passed down so that, for example, the first section shows R13 to R16, XU1 and XU2. I will rename helperAmplifier to summingAmplifier to use the page's word, and give spiceValue the ohms. One small point: GCC 12 warns falsely on "X" + string, so I append the 'X' as a character first.

For noise I want standard SPICE only, with no control block and no behavioural sources, because the existing test insists on that. The trick is a noisy resistor read by a controlled source. For voltage noise, a resistor RN sized as en² / 4kT has a thermal voltage density of exactly en. G2 then injects that voltage as a current into node p with a transconductance of 1, the same gain G1 gives the differential input, so it acts as en at the input. For current noise, a resistor of 4kT / in² has a voltage density of 4kT / in. A transconductance of in² / 4kT turns that voltage into a current of density in, injected at each input (GIP, GIN). The resistor R1 must stop adding noise. I will replace it with GR, a source that drives from p to ground a current equal to p's voltage over the same resistance. The DC gain and pole stay the same without the extra noise. The 4kT constant comes from kBoltzmann and kNoiseTemperatureK, probably in circuit_response.h, so SPICE and the program use the same temperature.

Edge cases: the ideal op-amp (gbw of 0) keeps its bare E1 of kIdealOpAmpGain and gets no noise, since it has no real figures. A model with enNv or inPa at zero skips that source, so no resistor of infinite or zero value is written. The subcircuit comment now starts with the op-amp's name. The summing value reaches SPICE through spiceValue, so 2200 ohms prints as 2.2k.

Since a control block is not allowed, I will add the matching noise analysis as a comment line, ".noise v(out) V1 dec 85 20 20k". A user can uncomment it to run noise over the same grid as the .ac sweep.

The test should pin down the new designators in the default export: R13 bp n 10k, R16 p 0 10k, XU1 0 inv bp opamp, XU2 p n out opamp, R25 in p 10k, R28 n 0 10k, and XU8. For an NE5532 with 2.2k summing resistors it should check R13 and R28 at 2.2k, the name in the subcircuit comment with its 10 MHz gain-bandwidth, RN near 1508 ohms, G2 0 p en 0 1, and the RIP resistance and GIP/GIN transconductances. The configuration-name test only needs the new options shape.